Computer-controlled cars sometimes circle forever instead of racing. This happens when the point a car looks ahead to falls on a part of the road map that no cross-section of the road reached. That part has no road centre or walls, so the car aims at the picture's corner, or dodges toward a wall that doesn't exist. The cars should steer back toward the road in those places and not try to overtake there, so that every race finishes.

In CompCar I look up the _TravInfo cell under the look point q and aim at its centre. AvoidOtherCars reads wall_point[side] to keep an avoidance going and wall_point[i] to pick a side to dodge to. Both only check that the cell pointer is non-null. A cell that no road cross-section reached still exists, but its centre and wall points are all zero, which is the picture's corner. So the target lands far from every steering candidate and the steering never changes. A car at full lock can then keep circling. The wall distances are just as meaningless, and the car may dodge toward a side that isn't there.

I'll add a small helper, HasRoadGeometry, that treats a null cell or a centre at (0,0) as having no road geometry, and use it in all three places. In CompCar, when the cell has no geometry, I aim at q itself, which lies on the desired heading. That pulls the car back rather than leaving it turning. I could skip steering altogether, but that keeps whatever lock the car already has. In AvoidOtherCars, a cell without geometry ends an avoidance already under way, and the side-choosing loop doesn't run, so no new dodge starts. Tests should cover a car at full lock whose look cell has its centre zeroed: it should swing to hard right and accelerate. Another should zero the walls around the cars and check that the avoidance ends. A full headless race that used to circle should also finish with no long stalls.